The round-trip suite rarely tests the handover on the base network page of OptionsBaseBench's Pado. Each of its fields refuses most shapes, so random sequences almost never end with Apply on. The check on boxes that reveal hidden fields also compares against the wrong page. It measures against the untouched device page, not the page the installer edited. So it either skips boxes the installer unchecked or blames the handover for warnings the installer's own page would show too. I want many more sequences on such pages to end with Apply on. Reveal warnings should be judged against what the installer actually left.

Today each sequence draws 1 plus a bounded number of edits, up to `settings.longest`, which is one value for every kind. The text an edit types over a field comes from three sources: another field, a random entry of the device's texts (a flat `QStringList`), or one of the fixed shapes. On a page where nearly every shape is refused, a sequence of that length almost always ends with some field warned. Apply is then off, and the handover part of `Judge::Faults` has little to check. The length needs to vary by kind. I will move `longest` onto `Kind` and give `BaseNetwork` short sequences and more of them, 96 sequences with longest 5, so it still gets coverage.

Shorter sequences alone are not enough. I will also let a sequence end, half the time, with repairs. For each field whose warning is in sight, the installer retypes what the device's page shows for that field. Only repairs that `RoundTripEdits::Apply` reports as having done something are kept, so the replay holds exactly what happened. Fields with no device text are skipped. For this, `deviceTexts` must be keyed by field name. I will use `QMap` rather than `QHash`, because its order is the same on every run and a seed must redraw the same sequence. The `Drawer` takes the same map. When it draws a device text, it picks the field's own text half the time. That gives a text the field accepts, which again favours Apply being on. The extra `Bounded(2)` draw changes what existing seeds produce, and that is acceptable.

The reveal check is the subtler part. `RevealFaults` clicks each unchecked, reachable box on a page loaded from what Apply hands over. It then faults any warning that the same click does not show on the device's page, and skips boxes the device's page lacks or has checked. That reference is wrong once the installer has touched the box. Suppose the installer unchecked a box that empties or resets its fields. On the device's page the box is checked, so there is no measure at all. Alternatively, clicking on the device's page may show nothing, while clicking on the installer's page empties the fields and warns exactly as the fresh page does. In that case the handover did nothing wrong.

The right reference is the page the installer edited. That means the device image with the sequence's edits replayed. I will build that page fresh for each box, because `WarnedOnceShown` clicks and so spoils the page it uses. `WarnedOnceShown` will take a `Loaded` page instead of building its own. `Faults` and `RevealFaults` must now receive the edits. The per-box cache `deviceReveals` no longer makes sense, because the answer depends on the sequence, so it goes away. So does `DeviceWarnedOnceShown`. The handed-over page for the click is also loaded anew, as `again`, so that the `fresh` page `RevealFaults` iterates over is not clicked.

An edge case: a box the installer's page still has checked, or cannot reach, still gives no measure and is skipped. Rebuilding the edited page for every candidate box costs time on pages with many boxes. This is probably fine at these sequence counts, but it is worth watching.

A test should pin several things down. A seed must reproduce the same sequence, repairs included. On `BaseNetwork`, a good share of sequences should end with Apply on. A box that clears its fields when unchecked by the installer must raise no "hidden:" fault. A field that really hands over something the shown page refuses must still be caught.